Several Qt test files each define their own helper that finds or creates the QApplication, and the copies have already drifted apart. The day editor screenshot test should use the one shared way of getting the test application, so that all Qt tests start Qt the same way.

Today the day editor screenshot test has a local `application()` in its anonymous namespace. It reuses a running QApplication if `QCoreApplication::instance()` casts to one. Otherwise it builds a leaked `QApplication` from a static argc/argv named "test_app". The main window test keeps its own copy, and that copy works differently: it caches the app in a static lambda and also calls `app::prepareApplication` once. With copies like these, the binaries can disagree about how Qt is set up.

I'll delete the local helper and include `platform_qt/qt_test_application.h`. The test will then call `platform::qt::test::application()` before it sets the clock and makes screenshots. The main window test is moving to the same header. Whether the shared helper also does the `prepareApplication` step is something I still need to check, because the screenshots could depend on it. The test should still produce clean, non-overlapping forms for a filled day, and it must still work when another test in the same binary has already created the application.